Several mail test suites each carry their own copies of the same setup code. One copy seeds company 1 with "local.test", joe and its postmaster. Another builds a queue environment with a fixed clock. A third counts mailbox rows per account. The copies drift apart and make new tests tedious to write. Shared fixture support should provide these once, so every suite gets identical behaviour.

Today NamesWithoutDomain and DataLineEnds each seed the directory with the same six calls: company 1, domain "local.test", accounts joe1 and pm2, and aliases "joe" and "postmaster". NamesWithoutDomainSeveralCompanies and QueueRestart each define their own QueueEnvironment, which copies the host name and openDirectory from Environment() and fixes the clock at 9 December 2026 plus half a day. Four suites also define the same Deliveries counter over directory.mailbox. The copies have already drifted. QueueRestart's QueueEnvironment takes TDocuments&, the other takes TDocumentStore&, and only some Deliveries are const. The obvious fix is to lift all three into MailFixture, next to AddLocalJoe and Environment.

The shared QueueEnvironment takes TDocumentStore&, and Deliveries becomes const so the const callers keep working. QueueRestart's document type then needs checking against the new signature. The fixture header must include the queue system header for TQueueEnvironment. Each suite then drops its private copy. There is no new behaviour to test. The existing suites should pass unchanged and pin down that the extracted helpers match the old ones.